`bvh import` keys a take straight back onto the default biped whenever its joints name biped bones. That includes a take that only uses the classic names and is not really the biped's skeleton, and such takes should go through the modify panel instead. The biped built for the import should also stand on the ground at the origin. Messages and help text should describe the stricter rule.

Right now `BvhNamesBipedBones` returns true whenever `NameJoints` yields any named joints at all. A take written with the classic biped names, but not covering the biped's bones one for one, therefore takes the straight-back path in `KeyBack`, and the keys land on a skeleton that is not the take's. I'll require the named count to be non-zero and to equal `BonesByJointName(bipedRoot).size()`, so the joints must be the biped's bones, one each. I prefer this to loosening or rewriting `NameJoints`, because that helper is probably shared with `KeyBvhOntoBiped`. The equality check assumes `NameJoints` never maps two joints to one bone, which still needs a look. An empty tree stays false.

The `bvh import` help text and the success line in `KeyBack` should say "its joints are the biped's bones" instead of "every joint names a biped bone", and the header comment should be reworded to match. Separately, `BipedScript`'s drag should carry ` ground` so the biped stands on the ground at the origin. Tests should pin three things: a `bvh export` take is keyed straight back, a classic-names-only take falls through to the modify panel, and the built biped stands on the ground.